A peer that connects and never reads its replies makes the socket wrapper keep every unsent reply in memory, with no limit. Unread output should be bounded. A peer that reads must still get every message, however many. One that never reads should be reported as an error and disconnected, the same way an over-long incoming line already is.

Today sendMessage serializes the object to compact JSON and appends a line feed. It hands the result to m_socket->write and only complains if the write takes fewer bytes than it was given. QLocalSocket buffers anything the system cannot take yet, so a silent peer makes that buffer grow forever. I mean to check bytesToWrite() plus the new buffer against a bound before writing. I set the bound at twice maxLineLength so that one line of the largest size always fits, with room beyond it. Past the bound I emit an OperationError with the text "Too much unsent output" and then abort. A receiver of the error might delete this object, so I guard the abort with a QPointer.

The class comment has to say that this is a second case where an error closes the connection. The test should do two things. With a peer that reads, it sends about three times the bound in large messages and expects no error and every line delivered. With a peer that never reads, it expects exactly one error with that text and code, then a disconnect. It should also check that the amount sent stays near the bound, allowing a few lines of slack for what the system buffer took.